Add a note pane to the main window, below the editor, so the text of a footnote or endnote can be edited without leaving the document. Today each call that gives a note new text is its own undo step, so typing in a pane would make one undo step per key. The pane also needs to show the note's number.

Today setNoteText opens a plain RichDocument::Transaction on the holding document whenever the note's text changes, so every such call is a separate undo step. That is right for a one-off change, but a note pane that writes its text back on each keystroke would flood the undo stack. RichDocument::Transaction also has a form that takes a run id, and that form merges edits of one run into a single step. So I'm giving setNoteText an optional quint64* run that defaults to nullptr. Existing callers keep their behaviour, and the pane can pass its typing run. Because the two constructors differ, I build the transaction in a std::optional and emplace one form or the other. The early return when the text is unchanged still comes before any transaction is opened.

The pane's caption needs the number the reference shows. noteNumberAt asks NoteNumbers::of on the text document and falls back to 0 when validAt rejects ref. A test should check three things: two calls sharing a run undo as one step, calls without a run stay separate steps, and a position with no note gives number 0.